The first slider report after opening a picture (or saving it, or turning it with the sliders at 0) is slow. The shown picture still shares the working picture, so the derive has to get a fresh full-size buffer and pay for its memory. That first adjustment should feel as quick as later ones.

While the shown picture shares the working picture, `start` cannot reuse the shown buffer. It calls `NewPicture` for a full-size RGB32 image, and the first pass then pays for touching fresh pages. I want the window to ask `PartialDerive` for a buffer of the working picture's size as soon as it shows that picture. The buffer is made on a background thread with its pages already touched, and `start` takes it when the size matches. A buffer of any other size, including a transposed one after a turn, is dropped and a new one is made. It should be prepared only when the machine has room for it. Keeping a permanent second buffer around would cost memory for every picture, even when the user never moves a slider.

Whatever happens, the working picture must never be written. The unit test covers the prepared size, the transposed size and an empty size, and checks the pixels. In this benchmark I call `prepareBuffer` twice while timing is paused. I expect the second call to wait for the first, just as the user's first look at the picture would give the background thread time, so the timed report measures taking the prepared buffer. I still need to confirm that `prepareBuffer` really joins any pending maker before it starts a new one.